Several window test fixtures each carry their own copy of the same helper. The helper saves a picture of a window, or copies a printout PDF, into the folder named by TQT_SHOT_DIR when that variable is set. The copies drift apart in name (shoot versus shot) and in comments, and each fixture pulls in cstdlib only for getenv. I want one shared way for tests to keep these pictures and files, so a test writer reaches for it instead of pasting it again.

Right now this fixture has a static shoot(QWidget&, const char*) that grabs the window and saves it under TQT_SHOT_DIR. It also has keepPrintout, which copies Printouts/jobN.pdf from m_dir into that folder with platform::copyFile. The portfolio, adjust, alarm and non-trading tests repeat the picture helper almost word for word, and the portfolio summary test copies its PDF inline. The cause is simply that no shared testing header exists for this. I'll put a header in platform/testing next to userinput.h and give it two functions: tqtest::keepShot for a widget and tqtest::keepShotFile for a file path. Each does nothing when TQT_SHOT_DIR is unset. The environment check then lives in one place, and cstdlib can leave the fixtures that only needed it for getenv.

I keep keepPrintout as a thin wrapper, because it still builds the job file path, and that part belongs to this fixture. I need to find every caller of shoot here and switch it to keepShot. I also need to check whether this file still uses copyFile or platform/files.h for anything else. A useful test would run with the variable unset and confirm nothing is written. With it set, it should confirm both the PNG and the PDF land under the given names.